ClearCaches drops the cached faces, glyphs and matches, but fonts installed afterwards and a changed font configuration (FONTCONFIG_FILE) are still invisible until the process restarts. Calling it should make text matching and rendering use the current configuration and installed fonts.

Today ClearCaches only calls TEngine::Clear, which empties FLines, FFaces and the other caches. The engine still holds the same FConfig, so fontconfig keeps answering from the configuration and font list it loaded at startup. After a font is installed or FONTCONFIG_FILE points elsewhere, the next match is fresh but runs against stale data. The doc comment also leaves out layouts, which Clear drops too.

I will give the engine a Reload that calls Clear, destroys the current FConfig if there is one, and loads a new config with FcInitLoadConfigAndFonts. ClearCaches will call Reload. I keep Clear separate because it is still a useful cache-only reset. The null check matters in case no config was ever loaded. Clearing before the config is destroyed matters too, because cached faces probably refer to data tied to the old config, and I need to check that nothing keeps a pointer to the old FConfig. The header comment needs updating to mention layouts, FONTCONFIG_FILE and the installed fonts. A test should point FONTCONFIG_FILE at a temporary config, call ClearCaches, and check that MatchedFile returns a font from the new configuration.